When the tray icon is clicked, or anything else asks to bring the main window forward, the result of each step is thrown away. If showing, restoring or focusing fails, nothing is logged, and a user who reports "the window won't come back" leaves us with no trace. We also want callers to be able to choose the order of the raise steps, or to skip restoring from minimized, for platforms where the fixed order misbehaves. Failures should leave a single readable warning in the log.

Today show_main_window looks up the "main" window and returns if it is missing. Otherwise it calls show, unminimize and set_focus in that fixed order and casts each Status to void. Every failure is silent. The order is also hard-coded, so if a window manager wants restore before show, or does not need restore at all, the only way to get that is a second copy of the function.

I will describe the raise as a short sequence of member-function pointers on shell::Window, chosen by a MainWindowRaise value. There are three sequences: show then unminimize then focus; unminimize then show then focus; and show then focus. A switch returns a span over static constexpr arrays. Any value the switch does not name falls back to show-and-focus. Every step runs even after one fails, so a partial raise still does as much as it can. I keep only the first failure and log one warning for it. I do not log one line per step: if the window has gone or the event loop has ended, all three steps fail the same way, and three identical lines would be noise. show_main_window stays as a thin wrapper using the original order, so existing callers such as on_tray_icon_event behave as before apart from now logging.

This depends on base/log.hpp providing log::warning. The other modules are moving from stderr to that logger too. Tests should check that the order-to-steps mapping is correct, that every step runs after an early failure, that exactly one warning carrying the first error is logged, and that nothing is logged when the window is missing or every step succeeds.